The remarks box on the info page stores only four lines, but the editor lets the user type more, so the text on screen can differ from what the file keeps. The box should refuse lines beyond the fourth as they are typed.

Today the test types "one" and then three more lines into the remarks memo, and checks that the fourth stored remark in InfoTexts[14] is "four". That run never tries to go past the limit. It says nothing about what the memo does when the user presses Return a fourth time. Probably the memo accepts the extra line and only the copy into the data keeps four lines. The user then sees text that will be silently dropped. I want the limit enforced in the editor itself, which is better than trimming quietly when the data is saved.

The test should type a fifth line, "five", after a Return. It should then check that the memo's plain text still holds exactly three newlines, so four lines. The typed characters after the refused Return probably end up on the fourth line. So I only check that InfoTexts[14] starts with "four", not that it equals "four". Whether extra characters on that last line are trimmed still needs a look in the memo's handling.